The scoreboard has two problems with Bluetooth today. Once a phone has connected and then disconnected, the scoreboard often stops advertising, so the phone cannot find it again. Also, when an adapter is configured by name, a different adapter may be used instead of it. Advertising should resume after the last central leaves. The named adapter should be the only one used, and its absence should be reported clearly.

Today BluezServiceProvider::reconcile asks the watch to choose an adapter from the current one alone. That choice prefers a usable, powered adapter and otherwise falls back to the first usable one, so options_.adapter never narrows it. The watch also follows only adapters. When a central connects, the controller stops advertising, and the kernel does not always restart it when the central goes. The registration still reads Registered, so nothing prompts a new one. I'll pass the named adapter's object path, which is "/org/bluez/" plus the name, into chooseAdapter, which now also takes that named path. When the adapter is named but missing, the Aborted report gets its own detail instead of the generic no-adapter or cannot-advertise text.

For reconnects, the watch now tracks Device1 Connected per device and signals lastDeviceDisconnected with the adapter path. The provider reacts to it, but only for its own adapter, only while advertisingWanted_, and only when the advertisement is Registered. It then withdraws the advertisement and runs reconcile. It does not drop registrations, so the GATT application stays as it is. That is why it doesn't reuse the full drop path.

Tests should cover these cases:
- A disconnect on another adapter, or while an earlier device is still connected, triggers nothing.
- A lone disconnect re-registers the advertisement only.
- A configured but absent adapter gives the named-missing detail, and no other adapter is picked.